When a row is edited and posted, the bank grid's cursor loses its record count and row numbers and works them out again from scratch, even when the edit touches no order or link field. Posting an edited row in a large account should cost about as little as posting a typed one. Row numbers must stay correct after updates, including an update that moves a row out of the view.

Today the database records what the last write to a table did only for inserts. It stores the inserted row id, and the id is 0 for any other write. UpdateRow calls the plain Changed(plan), so the cursor cannot tell an update from an arbitrary change and has to recount. I don't want to guess at this in the cursor. Instead the database should say the last write was an update and which columns it changed, compared against the stored row, with bit i for column i and all bits set for columns past 64. The cursor can then keep its count and numbers when none of its order or link fields are among them. A value stored in another form should count as changed. So should a row that can't be read, which is conservative. The insert-only path in the cursor needs to become a single-write path.

The test should extend the existing numbering test over both the date index and the natural order. It should cover an amount change, which leaves the numbers and count alone. It should cover a date change, which moves the row within the order. It should cover an account change, which moves the row out of the view. After each, numbers should match the walked truth, and after the amount and account changes the count should too. A benchmark for posting an edited row is also worth adding.